The sweep parameter of a plot is passed around as a one-letter string code ("R", "E", "B", "C", "D", "T", "O"). A misspelt or empty code compiles and then quietly falls through to a default, such as the distance field. Every place that takes the parameter, the pick text included, should accept only a real sweep parameter, so such mistakes fail at build time.

Today PickText takes a QString code. In the value-pick code, FieldOf compares that code against literals and falls back to XDist for anything it does not recognise, and WritePick compares against "E" and "T". TraceRx, GetXParamValue and AskXRange take the same string, and AskXRange signals a cancel by emptying it. So one typo anywhere turns into a wrong write, with nothing to flag it. The trace engine's engine::Sweep is probably where these values belong. I will give PickText an engine::Sweep and include the trace engine header here. The comment should say param instead of code. PickText only cares about B, C and D, which take the single-precision format, so that check becomes a compare on the enum.

A cancel then becomes Sweep::None instead of an empty string. The callers also need to change: trace_state's PlotXParam, the literal compares in FieldOf, and the plain TraceRx overload, which now passes an empty QString(). Tests should pin the output down: three decimals for R, E and T, and single precision with no blanks for B, C and D.